When saving or loading fails in the lighting, profile, macro and key assignment screens, the user learns only that something went wrong, never why. The database layer knows what failed (a locked file, a full disk, a broken record), but that knowledge is dropped on the way up, so the failure message is empty. Every failure caused by a database write or read should carry the database's own account of the problem. The user and support can then act on it without guessing, and without the operation behaving any differently otherwise.

Today every Failed outcome on a database-backed path in these services is a bare ServiceOutcome::Failed(). In the lighting service this happens when InitialiseEffects fails, when SelectLightMode or UpdateLightMode returns false, and when WriteKeyColours fails in SaveKeyColours or StoreKeyColours. The profile service, the macro editor, the custom key model and the key assignment service do the same. Ignored already carries a text such as kLightNoEffect, so the outcome can hold a message. The failure path simply never fills one in. Whatever the UI shows for a failed save, it has nothing specific to say.

The cause is that the reason lives in m_db and goes no further. The database wrapper can report what went wrong through Problem(), but no caller asks for it. The fix is to hand m_db.Problem() to Failed() at each point where a database call has just failed. The services stay the place where a failure is turned into an outcome.

There are other ways to do this. I could have the UI ask the database for its last problem after any failure, but the UI layer may not hold the database. Later calls could also overwrite the text before anyone reads it. Throwing from the database layer would change control flow across every service for the sake of one message. Reading the problem straight after the failing call, inside the service, keeps the current structure and keeps the message tied to the call that failed.

The main risk is a stale or unrelated message. That happens if something touches the database between the failure and the read, or if the failure was never a database failure. WriteKeyColours takes m_db, so its failures probably land there, but I should check. InitialiseEffects needs a look too, to confirm that all of its failures come from the database. In ProfileService, MakeCurrent's result is checked only after m_arm.ArmSoftwarePlayback() has run. In DeleteProfile, the job queueing and wait dialog also run before the check. If any of those reach the database, the text could be overwritten. I also need to know whether Problem() clears on success. If it doesn't, a MakeCurrent that fails for some reason other than the database would report an old error. In MacroEditor::SaveEventList the failure branch restores m_events under the lock before returning. That branch doesn't appear to touch the database, but I'll confirm. In StoreColour the ternary gets split across lines, and there the message has to come from the same UpdateLightMode call that decides the branch.

Nothing else about behaviour changes. StoreAndUpload still returns before it checks LightingUploadWaiting or queues an upload when the update fails. SaveKeyColours still skips QueueKeyColourUpload and ShowWaitDialog on failure. LoadLightPage still clears its effects and selection first. Callers that show Failed outcomes should already display a message when one is present. That is worth checking, so the new text is actually surfaced rather than dropped at the last step.

A test should use a database double that fails a chosen call with a known problem text. It should then assert that the returned outcome is a failure carrying exactly that text. Good cases are UpdateLightMode in StoreAndUpload and ApplySettings, WriteKeyColours in SaveKeyColours, InsertProfile in AddProfile, and RenameMacro in EndMacroRename. The same tests should check that no side effects happen on failure: no lighting or key colour upload is queued, no wait dialog is shown, and the macro rename restores the shown name. A further case should make a database call succeed after an earlier failure, then force a failure from something other than the database. That pins down that the message is not stale.